Several test files each keep their own copy of a "poll until a condition holds" helper, and the copies differ in timeout and poll interval. This file has a private 30-second version. The helper should be shared so that every test waits the same way and there is one place to tune it.

This test file defines its own `eventually` template in an anonymous-style block near `child_argv`. It polls `done` every 20 ms and gives up after 30 s. Other suites carry near-identical copies. The pty tests use a 5000 ms default and 1 ms sleeps, and the supervisor fixture hand-rolls the same deadline loop twice with 10 s. A shared `platform/tests/eventually.hpp` now provides `platform::eventually`, so I drop the local template and include that header instead. I leave the call sites here unchanged.

The risk is in the timing. The callers here were written against a 30 s deadline. Whatever default the shared helper has, it needs to be generous enough for slow child processes spawned through `current_executable()`, and I still need to check that header's default. The name must also resolve the same way: this code sits in the platform namespace context, probably, so unqualified calls should still find it. If `<thread>` or `<chrono>` stay needed elsewhere in the file, their includes remain. No new test is needed, since the existing tests that call `eventually` exercise the shared helper.